The formula compiler and evaluator reach for process-wide services on their own. RAND and the compiler's trial evaluations draw from the program's global random generator, and the long loops poll the keyboard directly. That makes results impossible to reproduce in tests, and it ties formula work to a console. The caller should supply the stop check and the random source when compiling or evaluating, and every draw and every poll should go through them.

Right now Simplify fills X, Y and Z with ProgramRandom().Range(0, 1) scaled to between -5 and 5 for up to 100 trials. It then calls EvaluateFormula(engine, root). FoldValue also evaluates without any context. On the evaluation side, Tick calls PollKey and RAND calls ProgramRandom. The whole path therefore hangs off globals. I want CompileFormula and EvaluateFormula to take an Interrupt and a RandomGenerator. I could thread both through every internal helper such as Simplify, FoldValue, SumOrProduct, Iterate, Apply and Tick, but that would touch many signatures. Instead the engine holds pointers to them, set by a scoped Bind guard that restores the previous pointers when it goes out of scope, so nested or re-entrant calls are safe. Helpers read engine.stop() and engine.random(). Recursive calls pass the same pair back in, which rebinds harmlessly.

CompileFormula has to bind at its very top, before Simplify runs, so the trial draws use the caller's generator. The #include of core/Random.h can leave this file because the engine header now provides it. RunFormulaCommand and EvaluateEntryText must pass the pair along, and their callers still need a look. A test should compile a formula containing RAND with a seeded generator and get the same value on every run. It should also check that a fake Interrupt returning 'Q' sets engine.stopped during a long SUM, and that stop() and random() are restored after the call returns.